The database documents (limit formulas, substitutions, graph templates, elements, materials and the database tree) reach into the application shell class every time they register as the single open instance of their kind, look that registration up, or broadcast an update hint to views. They also pull their message and update-hint headers from the shell layer. The document layer therefore can't be built or tested without the whole application object. The documents should depend only on framework-level facilities for registration, lookup and broadcasting, and their behaviour should stay exactly as it is.

Right now CLimitFormulasDoc registers itself in its constructor through COxidariumApp::SetSingletonDocument(kLimitFormulasKind, this). Its destructor clears that registration only when COxidariumApp::GetSingletonDocument still returns this. Broadcast forwards to COxidariumApp::BroadcastUpdate with a null sender, the document, kLimitFormulasKind, the code and the index. The file includes shell/OxidariumApp.h, shell/MessageService.h and shell/UpdateHint.h for this. The same pattern repeats in the substitutions, graph types, elements, materials and DbTree documents, so the coupling to the app class is structural, not local.

I'm moving the registry and broadcast entry points into a framework-level DocRegistry header and moving MessageService and UpdateHint under framework as well. Each document then calls unqualified SetSingletonDocument, GetSingletonDocument and BroadcastUpdate. Keeping them as static members of the app class would be simpler, but the include of the app header would stay, and that dependency is what I want gone. Callers keep the same argument lists, so the call sites change only in qualification. Other includers of the old shell headers, and the app class itself, still need a look and will probably have to delegate to the new functions or drop the old declarations.

Behaviour must not change. The destructor still checks the registered pointer before nulling it, so an older instance can't clobber a newer registration. CDbTreeDoc still resolves documents by casting DbFileTypeFromTreeItemType to int. A test should construct and destroy a limit-formulas document and check that GetSingletonDocument(kLimitFormulasKind) returns it and then nullptr. It should also check that a broadcast reaches attached views with the given kind, code and index.